The progress window is getting a new fact map view, which shows a student's fluency on every fact of an operation as a grid. The benchmark suite only times the existing graph paints. That leaves no way to tell whether painting the map is fast enough, or whether it gets slower later. I want a benchmark that paints the map once per iteration. It should use a realistic, fully tried 10 × 10 addition grid at the size the map takes in the 800 × 600 progress window.

The benchmark file already has a pattern I can follow. It uses a FakePlatform with a fake display size, links the installed Graphics folder into the fake base, and renders a widget into a QImage inside the state loop, as BM_GraphPaint does. The fact map needs fluency data, so I build a data::FactFluency directly. I loop over every addition fact from 0+0 to 9+9 and record one first try for each. A std::mt19937 with a fixed seed decides which tries are wrong (random() % 4 != 0 gives about one in four) and sets a time between 1000 and 4999 ms. Every cell ends up tried, with a mix of states, and the numbers are the same on every run. A fully tried grid is the worst case for painting, since no cell stays blank.

The view probably reads the addition facts from the installed test files, so I copy the Test Data folder into the fake base as well as linking the graphics. The test helpers gain a recursive copy for the same reason. I pass an empty mistake list to ShowStudent, because the listed markers are not what I want to time. The map is resized to 795 × 356, which I take as its size in the 800 × 600 progress window. That figure should be checked against the real layout.

All setup happens outside the timed loop, so the loop times only map.render into the reused QImage. I report the result in microseconds, like the graph benchmark. I also need to include the map header and <random>.